The scaling benchmark's texture table gives one "release each" figure, and it is measured only in shuffled order. I can't tell from it whether releasing one by one is slow in general or only when textures go in an order the module doesn't favour. I want it timed both in creation order and in shuffled order, each set against releasing all at once. I also want the three release columns shown the same way, per texture.

The module-bytes-per-texture figure is also wrong on Windows. It counts committed pages, so memory that smaller cases freed and left committed ends up charged to the later cases. That needs fixing too.

Today measureLifecycle creates the textures and times create. It then releases them through the shuffled `order` vector into `releaseEach`, re-creates them, and times `releaseAll`. So there is one release-one-by-one figure and it is always shuffled. printTextureTable shows it twice, as total milliseconds and as microseconds per texture, and does the same for release all. printGoals compares `most.releaseEach` with `most.releaseAll` against kReleaseOneByOneGoal.

Release cost can depend heavily on order. If the module keeps textures in something like a list or a vector, freeing in creation order may hit the cheap end or the expensive end, while shuffled order sits in between. A single shuffled number can't show that. I'll split the field into `releaseEachInOrder` and `releaseEachShuffled`. After create, I'll time releasing the textures in the vector's own order, which is creation order. Then I'll re-create them with makeTexture and time the shuffled release as before. After that, the existing re-create and releaseAll step stays as it is. The re-create sits outside the timed span, so only the releases are counted.

For goals, I'll emit two lines, each with `most.releaseAll` as the reference and the same kReleaseOneByOneGoal. The in-order line says "(the same order)" because releaseAll probably frees in creation order too. That is my inference and it still needs a check against the renderer. It makes the in-order comparison the like-for-like one.

For the table, I'll drop the millisecond totals and print all three releases in us/texture, each in 11-wide columns like the rest. That gives ten columns, so the three header printf lines need the new headings, "release" over "in order", "shuffled" and "all". The footnote below the table should also say what each release column measures, and keep the note that releaseAllTextures re-creates the two display-sized surfaces.

On memory, the host figure is becoming the commit charge, read from PagefileUsage so that Wine fills it too. On Windows, memory that one case frees often stays committed. If the small cases run first, their leftover committed pages make a later measurement's growth look smaller. Running the per-case module measurement from largest to smallest, with a reverse iterator, and doing it before any lifecycle rounds means each smaller case starts from a process that has already committed at least as much. That way it isn't credited with another case's pages. The alternative of resetting the heap between cases isn't something the code offers, so reordering is the simple fix. Cases with too small a growth still print "-".

One edge case is that textures gets refilled twice per round now. A makeTexture failure would therefore show up earlier, and how makeTexture reports one still needs a look. Rounds also take longer because there is an extra create pass.

To check the change, a run should show three release columns in microseconds per texture. It should also show two release goal lines. The module column should stay non-negative and roughly steady across sizes on Windows, and not fall for the larger cases.